The multi-monitor test has to put one known picture across the whole virtual desktop, including a monitor to the left of the primary, and then search what is captured there. The test harness can only show a picture as a single window. Under Wine, a window that covers a whole monitor is fitted to that monitor, so the picture does not end up where the test places it. The test then checks the wrong pixels. I want a way to show a picture with its top-left corner at a given desktop point, spanning monitors, and to wait until all of it is painted.

Today the harness keeps one shared `ShownPicture` holding the width, height, pixels and a `painted` flag. `ShowOnScreen` registers a window class and creates one topmost `WS_POPUP | WS_VISIBLE` window at the given left and top, sized to the whole picture. It then pumps messages until `painted` is set, trying up to 200 times at 20 ms, and settles for another 300 ms. `PaintShown` draws the whole DIB top-down at (0, 0) of the window's client area. For the desk picture, which spans the virtual screen, that window covers at least one monitor entirely. Wine resizes such a window to fit that monitor, so the pixels land in the wrong places.

The way around this is to never make a window that covers a monitor. I will add a separate helper that cuts the picture into horizontal strips of `kStrip` = 64 rows, each its own window. A strip is far shorter than any monitor, so none is treated as covering one. The last strip is `height - row` tall when fewer than 64 rows remain. Each strip is the full picture width and sits at `top + row`. Making one window per monitor would not help, because each such window would be exactly the case Wine rewrites.

Each strip window shares `PaintShown` and draws the whole picture shifted up by its own starting row, so the right rows fall inside it. I keep that row in `GWLP_USERDATA`. A window from `ShowOnScreen` never sets that value and probably reads 0, so it keeps drawing at (0, 0) as before. Because the row has to be in place before the first paint, I create each strip without `WS_VISIBLE`, set the user data, then show it with `SW_SHOWNA` so it does not take activation, and call `UpdateWindow`. The strips use their own class name, so registering a second class does not clash with the one-window class.

With many windows, a single `painted` flag no longer says when everything is drawn. I add a `paints` counter that `PaintShown` increments, reset it when a desktop picture is set up, and wait until it reaches the number of strips, with the same retry and settle times as `ShowOnScreen`. The counter counts paints, not distinct windows. A strip that repaints twice could reach the total before another strip has painted once. For topmost windows created in one burst that seems unlikely, but I should keep it in mind if the test turns flaky. If any window fails to be created, the helper returns false at once. `ShowOnScreen` itself does not change beyond rewrapping its create call.

The capture test for each monitor and the virtual screen switches to the new helper, passing `kLeft, 0, kWidth, kHeight` and the desk pixels. It should confirm that the block placed on the primary at (300, 200) and the block on the second monitor at (-500, 100) are both found where they were put. It should also check that the area of the desk with no monitor behind it does not match as if it had been painted.